When a hub login succeeds, the chat log shows the hub's first reply as raw protocol text, such as "$Hello …|$HubName …|". The same messages are then dispatched and shown again. The raw text is noise and duplicates what follows. A long first reply is also shown cut short. The chat should show only the connect notes and the properly dispatched messages.

Today the login writes its first reply into the chat log as it arrived, then dispatches that reply like any later receive. The TLS test asserts exactly that raw prefix, "$Hello [i]mpx200|$HubName Secure Hub|<Bot> www". It then waits separately for the later chat line. I want the first reply to go only through dispatch. The chat would then show the connecting and connected notes and the chat lines. Where the hub name came from "$HubName", it should go into state and not appear raw.

In this TLS case the first reply is longer than the login's receive. The rest stays buffered in the library with nothing more on the socket. The tail has to complete the "<Bot>" chat line the first piece began, and not leave a fragment. So the test should pump until the whole log equals the exact expected text: the notes, then "<Bot> " followed by 1500 'w' characters, then "\r\n<Bot> after the long one\r\n". It should also check that hub_name is "Secure Hub". Other tests that expected the raw prefix need the same update.